When I import a bank statement, a line that pays a recurring transaction still due is not marked as entered for that occurrence. The recurring reminder then keeps showing it as due, which invites entering it twice. Importing such a line should count the occurrence as handled, and undo should bring it back to due.

Right now DocumentEditing::addRecords takes the records, an undo name, an optional year and the new categories. It copies the document's extensions unchanged into the after-state, apart from setting the year. The import plan can now tell which statement line meets a still-due occurrence. It collects those occurrences from the ticked lines in enteredOccurrences, but addRecords has no way to receive them. I extend the signature with a defaulted list of RecurringHit, so existing callers keep compiling. The after-state of the extensions then starts from RecurringMatch::withEntered applied to the current extensions, instead of a plain copy.

Marking occurrences this way makes it part of the same before/after extensions step as the added records. It is then undone together with them, not as a separate edit. The header only needs a forward declaration of RecurringHit, because a const reference to a QList is enough there.

A test should import a ticked line that matches a due occurrence. It should check that the occurrence counts as entered afterwards, and that undo makes it due again. It should also cover a line moved to another category, which enters nothing.